The byte-reading code for files is copied into the data-file reader and into each host's storage. The copies could drift apart on Ctrl-Z or on a directory named like a file. Each host should read files the same way. The storage test should also pin down that ReadAll returns every byte, Ctrl-Z included, and fails on a directory.

Today PlainStorage implements Read and ReadAll with its own fopen/fread loop and its own cut at the first Ctrl-Z byte. ReadWholeFile and ReadTextFile repeat the same logic. Both treat a ferror after reading as nullopt, so a folder by that name or an I/O fault never looks like an empty file. I plan to put this in the storage header as two shared helpers, ReadFileBytes and UpToCtrlZ. Both PlainStorage and the data-file functions can then delegate to them. I prefer this to having the storage call ReadWholeFile, because the core should not depend on the data-file module for this, and the other hosts can probably use the helpers too. Whether they actually do still needs checking.

The storage test already checks that Read stops at Ctrl-Z and that Read fails on a directory. ReadAll has no such checks. I'll assert that ReadAll on "a.dat" returns "two\r\n\x1a tail" in full. I'll also assert that ReadAll on the directory "b.dat" gives nullopt and not an empty string.